The list-opening code sits in one reader module that mixes window-facing work (the open dialog, drop handling, closing the import dialogs) with plain list handling such as the size limit and storing a read list. Its names are also unclear, for example OpenDialog, DropInTextFeld and ReadLoadedListAgain. I want the window part and the non-window part kept apart, with names that say what each step does. Opening, dropping and the refusal of too-large files should behave exactly as before.

Today this test includes reader/open_list.h and takes the size limit from Module1::kLargestListBytes. It writes a file one byte over that limit and then checks three things: the file is refused right away, the progress bar is never redrawn, and the message gives the file's name and both the file's size and the limit in locale-formatted bytes, the limit followed by "(128 MiB)". The limit is pure list policy with no window involved, so it belongs with the command-side code and not with the dialogs. I am moving it into a commands namespace behind commands/open_list.h, next to storeReadLines, which replaces Module1::storeReadList. The window-facing calls stay in Module1 behind windows/open_list.h and get clearer names: openListWithDialog, loadDroppedList and countLoadedListAtSourceRate.

For this file the only edits are the include and the qualified constant. The assertions stay as they are, because the refusal has to work exactly as before. Every other caller must switch over in the same step: the app's open and drop handlers, Window1, the import dialogs, the benchmarks, and the fixtures that used to include reader/tcs_to_frames.h to call storeReadList. The tests then pin down that the limit and its message text survive the move.